The web page's host reaches the show through pieces that sit in the wrong places. The option parser, running devices and time-keys code live under a generic "host/shared" folder. The show clock lives with the PC's host devices. Key scripts and the show's run loop are named as if they belonged to the keyboard and the runtime. The web host should build against the reorganised layout, the same way the native host does, and keep behaving exactly as it does now.

Today the web host includes options, running_devices and time_keys from host/shared, and show_clock from pc/host. It hands the --keys script to keyboard_set_script and starts the demo with rt_run(demo_main, demo_power_on). The project is moving these parts. The viewer-facing pieces go into viewer/, and the show clock goes into player/. The key script and the run loop become the show's own responsibilities, as show_set_key_script and show_run. The native host and options.cpp are being moved and renamed the same way, and the parser now checks scripts with show_check_key_script. If this file is left alone, it no longer builds. The choice is whether to keep forwarding headers at the old paths or to point every caller at the new ones. I'd rather update the callers, so that there is a single layout and nothing stale lingers. That includes the header comment naming viewer/options.cpp as the home of the parser and option table.

Nothing else here should change. The look flag, the menu key, the chdir to /data and the device stop and output removal after the run all stay as they are. So does show_set_end. A test should confirm that the page still starts with a --keys script and replays it, and that the exit status from show_run is returned as before. It should also check that the console still goes quiet during a seek, now through the renamed gate functions.